Parameter transfers can claim success after part of them failed. When reading the text parameters, a group that fails to read shows its error, but the remaining groups are still read and the read as a whole still reports success. On write, a failed text group is shown, yet the write reports success if the final apply command goes through. One transfer can also put several messages in front of the user. A partial result should count as a failure, the user should get a single message naming what failed, and every failure should still be logged.

Today read_parameters walks the three text groups and, when read_text fails, calls report with the group's read error and breaks out of that group. The loop then moves on to the next group, and the function returns true no matter what happened. write_parameters has the same gap: a write_text failure is reported, but the return value depends only on the final kApplyParameters mailbox write. Because report sends each message straight to front.message, one bad transfer can also produce several pop-ups.

The shared transfer code now keeps one Failure, holding a message and the part that failed. fail logs every failure while the program is not closing, but stores only the first one. So in this file I replace each report call with fail. For text groups I pass a part label that names the parameter range, built from text(T_Parametro) plus group.first through group.first + group.count - 1, which reads like "Parametro 27-29". The keep_left_parameters failure gets T_Parameters as its part, and encode errors get none. I keep the existing behaviour of trying the other groups after one fails, because the rest of the data is still useful. The difference is that read_parameters now returns !failure_, and write_parameters returns the apply result && !failure_. I don't want to return early, since that would leave the remaining groups unread or unwritten.

This assumes the caller clears the stored failure before each transfer starts. That reset probably happens in the command code and still needs checking. Tests should cover two cases. First, a failing middle group still gets the later groups read, the read returns false, and the recorded part names that group's range. Second, a write where one text group fails returns false even when the apply command succeeds.